The settings store tests are hard to keep green for the wrong reasons. Nearly every test pins the exact console output line by line, so a reworded or added log message breaks tests whose behaviour has not changed. Several tests also overlap: an empty store and hand-written unusable values check the same defaults separately, and the first-configuration behaviour is split between two tests. I want a smaller suite that still pins the real behaviour (defaults, dropped unknown kinds, custom auto-selected once, saves reaching disk, sheet dismissal) and checks log text only where the text matters.

Right now most tests wrap their calls in a testsupport::StdoutCapture and compare capture.lines() to a full QStringList. defaultsOnAnEmptyStore expects four exact messages. unknownKindsAreDropped checks the load count line. firstConfigurationSelectsCustomOnce checks every line on each of two launches. savedSettingsLoadBack checks both save messages. sheetDismissal carries a whole "line" column and asserts that exactly two save lines follow. None of these lines is what the store is for, so the tests fail on harmless wording changes. Assertions are being trimmed in the sibling test files too, though none of them is a console-output check.

The empty-store case and unusableValuesReadAsAbsent assert nearly the same thing: the default set of eight kinds, no custom extensions, empty exclusions, both switches off. I'll fold them into one data-driven test, defaultsWhenNothingUsableIsStored, with a "no preferences file" row that has an empty QJsonObject. An empty object means nothing is written, so the file stays removed. With the empty row in place, the eightKinds() helper has only one user left, so I'll inline the set and drop the helper. For the flag I'll compare preferences.boolValue(configuredCustomKey) with std::nullopt instead of using contains, so every row checks that reading the defaults never records the custom configuration. The one log line worth keeping is the first line in the truly empty case, the message that says the defaults are in use, and only that row checks it.

One detail in how the capture works: I read capture.lines() into a local before any QCOMPARE runs. A failure message printed while stdout is redirected would probably be swallowed, and asserting after the capture has ended keeps failures readable.

firstConfigurationSelectsCustomOnce and emptyStoredExtensionsOnlySetTheFlag describe one rule: the first stored extension list found selects custom once, and only if it holds an extension, but the configured flag is set either way. I'll make that a data-driven test with rows for a non-empty list and an empty list. Over two launches on the same store it collects what readCustomExtensions returns and whether custom ended up selected. It then checks that both reads return the stored list and that custom was selected only on the first launch, and only when the list is non-empty. It also checks that the flag is true, and it counts occurrences of the auto-selection message, expecting 1 or 0, rather than matching the whole output. Using readCustomExtensions in both rows also shows that the empty list comes back as a present value, not nullopt.

In savedSettingsLoadBack I keep only the excluded-patterns save line at index 1, because it proves the patterns are printed with quotes escaped. That output detail is worth fixing in a test; the plain file-type line is not. I'll also drop the trailing set-then-recheck of autoEjectAfterClean, since the round trip through a fresh store already covers persistence of both switches. In sheetDismissal the line column and the two-saves count go away. What remains are the outcomes: the selection after dismissal, what loads back, and the existing check that only Done stores the extensions. unknownKindsAreDropped keeps its set comparison without the capture.

What the tests must still pin down: the defaults whenever nothing usable is stored; the flag left unset by those reads; unknown and duplicate kinds dropped while custom is kept; the once-only auto-selection and its dependence on a non-empty list; values reaching the disk; and dismissal removing custom when there are no extensions.